A cabinet slot set to a user impulse response comes back on the first factory cabinet after a session is reloaded or the plugin is reopened. The saved state keeps neither which files were loaded nor which one each slot played. Users with their own IR files lose their cabinet choice every time they reload. The state should carry the list of loaded IR files and each slot's selection, so a new instance finds them again. If a selected file has since gone missing, only that slot should fall back to the first factory cabinet. Choosing a different response should count as a change to the preset.

Today getStateInformation writes the user IR element with an empty path list, both use-user flags false and both indices 0. So nothing about user responses survives a save. On load, setStateInformation reads the record. Any slot that says it used a user IR has its cab1Index or cab2Index reset to the first factory cabinet, because nothing reloads the files. That behaviour was only a placeholder, and the processor now has to own the IR bank and the per-slot selections itself.

On the save side, the processor gets a userIRBank plus a pair of channel engines. The state can then be written from what the engines hold. The left engine is enough to read from, since both engines always carry the same selection. On the restore side, I load the saved paths through loadUserIRFiles and then resolve each slot's index. Resolution goes by the saved path among the files that actually loaded, and falls back to the saved index when no path was stored. Only when resolution yields 0 do I reset that slot's cab index in the tree. After replaceState, I replace the bank's contents and call selectUserIR or clearUserIR for each slot.

An alternative the old code hints at is to keep the reset logic and just store indices. That breaks as soon as a file disappears, because every later index shifts to a different response. Resolving by path first avoids that. The index fallback remains only for records that lack paths, such as the legacy tag. Missing files should also drop out of the reloaded path list, so the restored bank holds only what loaded.

Edge cases to cover. A slot that was not using a user IR must be cleared explicitly on load rather than left with a stale selection from before. The legacy element still has to be removed from the tree so it cannot shadow the current one. A mono and a stereo IR should both load. Saving a restored instance should reproduce the same bytes, so the round trip is stable. Selecting a user IR also has to feed into updateModifiedFlag, so a preset marked clean becomes modified.

The test should write two small WAV files, one mono and one two-channel, and load them into the bank. It then selects the second response in slot 2, sets cab2Index to 9, saves, and restores into a fresh instance. The checks are the names ("Room A", "Room B"), the paths, slot 2 at index 2, slot 1 at index 0, cab2Index still 9, and identical state bytes on re-save. Next it deletes the second file and restores into a third instance. There the paths should list only the first file, slot 2 should be at 0, and cab2Index should be back to 1. Finally, after markPresetClean, selecting a response in slot 1 should set presetModified.